Each benchmark program parses its own "--name value" options, and they have drifted apart. One accepts --first-year, --host, --user and --password, while another accepts only --athletes and --years. The squad-size and login options should be read the same way everywhere, and each program should still be able to read its own extra options.

Today each main walks the remaining arguments two at a time with takeFirst and a chain of key comparisons into TSquadSpec and, in one of them, TBenchLogin. The copy that also reads --runs and --detail has no --first-year and no login keys, so those options are silently ignored there. I'll put one helper in the shared bench header. It collects every pair into a QMap, fills spec and login, and returns the map so callers can read their own keys. I prefer this to a callback or a larger struct: --runs and --detail belong to one program, and the map keeps them there. I don't need to know every option up front.

Defaults must survive. I take the current field value as the fallback through QString::number, so an absent key changes nothing. As before, a trailing unpaired argument is dropped, a repeated key ends with its last value, and a non-numeric value becomes 0 through toInt. The runs program keeps its default of 7 and its floor of 1 on the caller side, and --detail still counts only when its value is "1". That program now fills a TBenchLogin but still passes a default-constructed one to BenchSetup, so that call still needs a look. A test should check that omitted keys leave spec and login untouched, that each recognised key lands in the right field, and that unknown keys come back in the map.